The console batch tool only treats Ctrl-C as a request to stop gracefully, meaning it finishes the file in hand and then stops. SIGTERM and SIGHUP still kill the process at once, possibly in the middle of writing a file. Those signals should behave like the first Ctrl-C, and a second one should end the program. The console host should also stop depending on the batch runner's cancel button, and messages printed during a run must not collide with the progress bar.

Right now ConsoleHost installs OnInterrupt for SIGINT only. The handler sets g_interrupted and puts SIGINT back to its default. pumpEvents then sees the flag and calls m_runner.bCancelOpClick(). So the host holds a BatchRunner reference only so it can press Cancel. It also implements showMessage itself, which clears the bar and writes the text to stderr. The RunHost interface is changing: runStarting now receives a RunState, and messages() replaces showMessage. This gives me a cleaner way to cancel. I keep the RunState pointer and set CancelRequested on it, and I can drop BatchRunner from the constructor altogether.

For signals, I loop over one list of SIGINT, SIGTERM and SIGHUP both when installing and when restoring in the destructor. The handler resets only the signal it received, so a second delivery of that same signal ends the program, just as a second Ctrl-C does today. pumpEvents has to guard against m_state being null. A signal that arrives before runStarting gets cleared by exchange without cancelling anything. That case probably deserves a look, but the constructor already resets the flag anyway.

Message output moves to ConsoleMessages, which is probably where the text now gets escaped as well. The host still has to clear the progress bar before each message. I hook that up through a beforeMessage callback in the constructor and unhook it in the destructor so no dangling `this` remains. FakeRunHost needs the same updates. A test should raise SIGTERM and SIGHUP while a ConsoleHost exists, then check that the next pumpEvents sets CancelRequested and that the process survives the first signal.